Every shown spot line is pushed into the DX window's model as it arrives, even while the window is closed. That is work nobody looks at. While the window is closed, spot lines should wait unread. When the window opens, they should all be there, so that nothing is lost.

Today handleLine calls m_activeDx->addLine for every line, with the current UTC time and the hit-path flag, whether or not the DX window exists or is visible. The header comment even says it is fed "whether the window is open or not". I want a small feed object, ActiveDxFeed, owned by the form through a unique_ptr. It is created next to m_activeDx in createDxWindowControls. handleLine calls its feed with the same three arguments. The feed holds lines back while not live and hands them to the model when it goes live. I keep the buffering out of ActiveDxModel itself, so the model stays a plain store and the gating lives in one place.

DxWindow gets a shownChanged signal, emitted from showEvent and hideEvent, skipping spontaneous events so that minimizing does not count. showDxWindow connects it to setLive. The feed starts not live, and the signal is connected before the first show. The test should pin down several things: zero rows before the first open, and the waiting spot present right after opening. After close, a new spot must not add a row, and reopening must bring it in.